The converter-launch functions take texture format, ETC quality, mip mode and color correction as plain 32-bit integers. Callers can pass these in the wrong order, or pass an unrelated number, and the compiler says nothing. These parameters should carry the image library's own option types, so that such mistakes fail to compile.

Today MakeConverterCommand and BuildCommandLine take format, etcQuality, mipMode and colorCorrection as int32_t, next to mipLevels, which really is a count. Five integer parameters in a row are easy to swap. The values go straight into ImageLib lookups such as GetTextureFormatName and IsETC1Format. ImageOptions now stores these fields as ImageLib::TextureFormat, EtcQuality, MipMode and ColorCorrection, so the int signatures are the last place where the types get dropped. I'm moving those four parameters to the enum types and leaving mipLevels as int32_t, since it is a number and not a choice. Wrapping them in a new struct would also work, but it means more churn than reusing the types the options already carry.

The declarations have to change along with the definitions: the header that declares MakeConverterCommand, which now has to include image/ImageOptions.h, the RunConverter definition, and the header holding BuildCommandLine, RunConverter and MakeTempPath. Tests that build options from raw ints now need static_cast. The dialog code converts its control offsets the same way. A test should check that the command line built for a given set of options stays exactly as before.